Today, writing a data set to a device leaves no lasting trace. Nothing afterwards shows what was sent, to which tag, or whether the read-back matched. Each write that reaches the device should be kept in the commissioning record, so that `history` can list these writes with their outcome. A `--db DB` option should let the user choose which record to use.

The `write` entry in Commands() accepts port, force, no-verify, trace and trace-file. Its help text covers the --force behaviour, the read-back check (status 1 on a mismatch) and the DIP-switch case (status 3). It says nothing about keeping a record. I add "db" to the allowed options and "[--db DB]" to the usage line, and I extend the help text to say that each write that reached the device is kept in the commissioning record, pointing to history. The record keeping itself, including the failure outcome, belongs in the write handler. That handler probably already needs a look for how history opens the database.

Tests must never touch the user's data folder. So the CLI test harness sets PARMIX_DB to a file in its own temporary folder. A test should make one write that the device does not keep and then one good write. History in JSON should then list the good one first, show the failed one with the mismatch text for the field, and include the tag.